The Diagnostic record is defined inside the diagnostic-formatting header, so any code that only wants to build or hold diagnostics must pull in the formatter too. Diagnostic should live with the other deck record types, and the formatting header should just use it, without changing what it means.

Right now this header defines struct Diagnostic itself: its severity enum, line, first/last columns, card, field, reason, value and card_text. It also declares the function that renders a diagnostic into a text block. That is why it includes cstdint, which is needed for the int32_t line. I want the struct to live in deck_records.h beside the other plain records, so that code producing diagnostics does not depend on the formatting code.

The struct moves over exactly as it is, with the same fields, defaults and comments, so nothing that uses it has to change. This header then includes deck_records.h and drops cstdint, while keeping cstddef and string for its own declarations. Some source files probably got Diagnostic only indirectly, so they may now need to include driver/diagnostic.h and driver/card_info.h directly. I still need to check that deck_records.h does not include this header back, which would create a cycle. There is no change in behaviour to test. A clean build, plus the existing formatting tests passing unchanged, is enough.